The setup texts that depend on the chosen language are split between two mechanisms today. The eight installation messages come from a numbered table. The error caption, the Cancel button text, the folder browser title, the two Program Manager item names and the notice line each have their own small function. There is no OK button text at all. All language-dependent text should be reachable by number in the same way, so every text is looked up the same way, lives in one table, and can be tested in one pass.

Right now `SetupMessage(id, english)` indexes a table of German/English pairs sized by `kMessageCount`, which is 8. Six more texts live outside that table as separate functions: `ErrorCaption`, `CancelButtonText`, `BrowseTitle`, `HelpItemName`, `UninstallItemName` and `NoticeLine`. Each one does its own `english ? ... : ...` choice. That makes two lookup styles for the same kind of data, and the exact-text test only covers the first eight.

I'll move these texts into the same table. In the header I extend `MessageId` with `kErrorCaption` through `kNoticeLine`, add `kOkButton` for a button text that has no accessor yet, and raise `kMessageCount` to 15. I delete the six declarations. I could have kept them as thin wrappers over `SetupMessage`, but that would leave two names for every text. The table is a `std::array<MessagePair, kMessageCount>`, so an extra row now fails at compile time. The order of rows must match the enum numbers exactly. The `\xDC`, `\xE4` and `\xA9` escapes carry over unchanged, including the split literal after `\xDC` so that the following "b" is not read as a hex digit. The header comment on `SetupMessage` changes from "message" to "number" to fit the wider set.

Every caller of the removed functions, probably in the UI code, has to switch to `SetupMessage` with the new ids. I still need to check every caller. The English test loops over all 15 ids against exact strings. A German test should pin down the caption, the OK and Cancel texts, the browse title and both item names. Unknown ids should still return the empty text.